When the database server stops answering mid-statement, because its machine or process stalls while the network still acknowledges, the program freezes with no limit. Connection failures can also show the full connection URI, password included, in a message box. A command that writes several datasets can lose its session partway and carry on with a fresh one, leaving only part of its writes. Each person should also reach the server as his own role and password. Wanted: bounded waits, no secrets in messages, all-or-nothing commands, and logins under the person's own role.

Today ensure() hands libpq the URI as dbname with expand_dbname set, plus a 10-second connect_timeout (unless PGCONNECT_TIMEOUT is set) and a fallback application name. Every statement then goes through blocking PQexec, PQprepare, PQexecParams or PQexecPrepared. The connect timeout only covers connecting. Once a statement is sent, nothing bounds the wait. A stalled server whose kernel still acknowledges the TCP traffic holds the program for as long as it stalls. Also, libpq's own error messages may quote the URI, and words() only drops tabs before the text reaches a message box.

To apply defaults without overriding the user, I parse the URI with PQconninfoParse into key/value pairs and add only what it leaves out. Those are connect_timeout, the application name, keepalive settings and tcp_user_timeout, plus a statement_timeout appended to options (or to PGOPTIONS when the URI has no options). Since the settings are already expanded, I connect with expand_dbname off. I read the statement limit back out of options, accepting ms, s, min or h, and add a 3-second margin for the answer to travel back. A limit of 0 means no limit here either. When a person has logged in, his role and password replace the URI's user and password.

For the wait itself, I switch the connection to nonblocking and use the PQsend* calls with an await() that polls the socket within the remaining time. It flushes first, then consumes input until the connection is no longer busy. To match PQexec, it keeps the first failed result, or otherwise the last one. I use poll rather than relying on statement_timeout alone, because a stalled server cannot enforce its own timeout. When the wait runs out, check() gives the session up and reports the server lost, with a message giving the limit in whole seconds. rollback() goes through await() too, keeps the caller's reason and state, and drops the connection if the rollback itself times out.

Connection failures that took longer than 2 seconds are remembered. Calls for the next 10 seconds fail at once with the same reason, so a view refresh does not wait out the limit on every call. Connection failure text passes through hideSecrets(). It prints the URI in its printable form and masks the password both as written in the URI and percent-decoded. words() now strips every control character except the carriage return.

For multi-dataset commands I add beginCommand/endCommand with a depth count. The command connects first, then opens a transaction that locks all rows of quorla_datasets in id order, so concurrent commands cannot deadlock. The first failure is recorded through failedInCommand(), and every later exec or command returns that same code and reason. Inside a command, ensure() refuses to reconnect, so later writes never land on a fresh session without the earlier ones. endCommand rolls back unless everything succeeded, and if the transaction is in error with no failure recorded it returns IsamIoError. If the answer to COMMIT is lost, commitAnswerLost_ is set because the outcome is unknown. The role work also needs namesUser(), verifier() (a SCRAM verifier through PQencryptPasswordConn) and inTransaction(). Callers of these probably live in the new server-roles code and still need a look.

Tests should pin down several things. A read or write against a stopped server, including a fast shutdown, must fail with a server-lost code rather than hang. A command must stay failed after its session drops. Connection error text must not contain the password, either raw or decoded. A URI's own statement_timeout or keepalive setting must win over the defaults.